In ServiceEngine::ApplyConfig, the first listen attempt on the new address is wrapped across two lines, while the file's formatting would keep it on one line. That trips the formatter check and adds noise to review. The call should match the file's style, and behaviour must not change.

ApplyConfig deletes the current listener and then calls pipeline_.Listen with next.serviceIp, next.servicePort, configuredLimit_ and kDescriptorMargin. If that call fails, it sets the outcome to kListenFailed and tries Listen again with the old address and port. The first call is split after configuredLimit_, even though the whole condition fits within the line width the formatter uses. The fallback call that follows is longer, because its indentation is deeper, so its wrap is probably still needed and I leave it alone.

This is a pure formatting fix. I join the first call's arguments onto the line with the if, keeping the same arguments, in the same order, with the same negation. Nothing about binding, the fallback to the old listener, or the reported outcome changes, so I need no new test. The existing reload tests and the format check passing are enough confirmation. I should still run the formatter over the file to make sure no other line differs.